When a cheque's stub has been torn off and the "no stub" box is ticked, the stub's fields z1 to z16 still appear. The preview draws them, and with the advised 横向 -60 offset it warns that they fall outside the sheet. The PDF export writes them too. The box should really mean that the stub is gone. Its fields should be neither shown nor warned about in the preview, and should not be written to the PDF. The body's fields, x1 and z17 to z24, should stay exactly where they are.

Today the no-stub check box is only advice. The print run's own test says so in its comment, "The stub advice changes nothing in the print", and it expects the same placed texts with or without the box. The preview and the PDF export probably draw from the same field placement, so they carry the stub's fields too. With the -60 horizontal offset the box advises, those fields slide off the left edge. The preview then lists them in outsideFields and its status text warns about them. That warning is noise, because those fields have nothing to land on.

The fix belongs where the fields are placed for a kind 4 cheque. Fields z1..z16 should be skipped when noStubCheck is ticked. Doing it once there means the print run, the preview and the PdfExport::write path all agree. Patching each output separately, or only filtering the preview's outsideFields, would let the PDF keep the fields. It would also leave the offset advice contradicting what gets printed. The print run test has to change to match. Without the stub, the placed texts should be x1 followed by Z17..Z24, and each should sit where the plain run placed it, so nothing shifts. The box should also be unticked again before the later crossing-mark checks.

For this file I want a preview test on A4 with no printer. I fill kind 4, set 横向 to -60 and tick the box. Ignoring empty texts and the "hl" field, the fields shown should be exactly x1 and z17..z24, and outsideFields should be empty, with the status text as the failure message. The export is the harder edge. At offset 0 with 纵向 on A4, the stub's fields would lie on the page if drawn at all. So the single page of the PDF must contain Z17..Z24 and none of Z1..Z16. That shows they were left out, not just clipped.